With two fixtures ganged, a user switches the sidebar to the second fixture, opens the program editor from the sidebar's modify button, sets a new current and programs it. The write has to reach the driver on the fixture the sidebar shows. The driver on the other fixture must be left untouched. This needs a regression test: if the editor were tied to the first fixture, the wrong board would be programmed and nobody would see it. The sidebar should also show the new current read back from the fixture that was written.

The gang window tests already cover several features that must act on the fixture the sidebar shows. Upgrade is one, and so are the short curve list and pause/resume/abort. The program editor's write path has no such test. The sidebar exposes `modelText`, `barcodeText` and `currentText`, plus a `modifyButton` item that opens the trim dialog. The simulator keeps a console log per fixture, which I can query with `m_sim->console("log N")`. With these I can check from outside which driver actually received a write.

The test starts two simulated fixtures and switches to design mode so the modify button is usable. It waits for the lot model to appear, then records the current shown for fixture 1. Next it clicks `fixtureRow1` and confirms the barcode changes to fixture 2's, VQWB8240500421. Both drivers start with the same current, so `currentText` should still match. Then it opens the trim dialog, types 1000 into `currentSpin` and presses `programButton` once it is enabled. To drive the dialog I would rather reuse the helpers in `EditorSession` than build fresh input simulation here. Its `typeInto` and `click` already work against that dialog's controls, which keeps behaviour consistent with the editor's own tests. That means including editorsession.h.

After the dialog closes, the test checks several things. The sidebar should read "1000 mA", though that check alone would also pass if the value were echoed rather than read back from the device. Fixture 2's log should contain WRITECURRENT. Fixture 1's log must contain no WRITE at all, which I check with a broad substring match so that any stray write to the wrong board is caught. Finally the test clicks `fixtureRow0` and checks that the barcode is VQWB8240500420 again and that the current still equals the recorded value. That covers the case where the UI appears correct but the model caches fixture 2's value.

There are some edge cases. The dialog is a separate window, so I look it up with `visibleWindow` and wait for it to be exposed before typing. Otherwise input could land before the controls exist. Waits that depend on the device use `StepTimeout`, because simulated serial round trips can be slow. I also wait for `programButton` to become enabled, since validation probably enables it only after a valid value is entered. If the editor currently binds to the first fixture's driver, the production code will need fixing so that the dialog takes the shown fixture's driver. That part still needs a look. The test declaration goes beside the other "shown fixture" slots.